The Qt network-backed download implementation, along with the install pipeline and zip extraction, sits in update/ or platform/, mixed in with update logic. Move these concrete services into their own area so the update code depends only on an abstract download interface. The tests must keep building against the new layout.

Right now the updater tests include update/InstallPipeline.h and wire UpdateHost::download through Download::through(m_network). In that setup the Download namespace holds two things: the abstract pieces (Limits, Result, Function) and the concrete QNetworkAccessManager-based getter. I want to split them. The concrete getter moves to a services-level NetworkDownload namespace that pulls in Download::Limits and Download::Result and returns a Download::Function. The abstract types stay under the Download name the updater already uses. InstallPipeline moves under services/ too. In the other test, ZipExtractor moves to services/ and BundleInfo to update/.

In this test file, that means swapping the includes to services/InstallPipeline.h and services/NetworkDownload.h and calling NetworkDownload::through. &InstallPipeline::installPayload stays as it is. I assume the class and function names of InstallPipeline do not change, only its header path, but I still need to check that. I also need to check that the build files and any other callers of Download::through or isAcceptableAddress are updated. Existing behaviour, including the loopback address check, should carry over without any change.